Test fixtures each make their own scratch directory under /tmp by hand with mkdtemp and remove it in TearDown. That duplicated setup and cleanup repeats across many suites, and any gap in it can leave directories behind. The removal-walk tests should share one common way to get a private scratch folder that cleans itself up.

RemovalWalkTest currently calls mkdtemp on a "/tmp/qel-removal-XXXXXX" pattern in SetUp, assigns the result straight to dir without checking for failure, and runs fs::remove_all(dir) in TearDown. The same pattern is being replaced in the other suites with an RAII temporary-directory helper from the shared Support headers. Each fixture holds it as a member constructed with a prefix, and most add a mode and a base. I'll hold e2e::TempDir folder_ with "qel-removal", mode 0700 and "/tmp", copy its path into dir in SetUp, and drop TearDown entirely. The directory then goes away when the fixture is destroyed, even if SetUp fails partway.

Mode 0700 probably matches what mkdtemp gave before, since this suite never chmods, unlike the rights suites that use 0755. The member is declared before dir, but SetUp only assigns dir after construction, so the order doesn't matter here. The outside/keep/precious layout and outsideIntact stay the same. Existing tests should still pass, and a run should leave no qel-removal directories in /tmp.